The choice of expansion order and leaf sizes in the fast multipole sum is tuned to an M2L cost estimate that turns out too optimistic. On large source sets, such as the example magnet's 93,424 segments and 260,928 points, the automatic settings leave time on the table at 1e-6 and 1e-9. The highest order and the leaf sizes picked for a given tolerance should be retuned so that large problems run at their fastest without hand tuning. The explanatory comments should record the measurements the settings rest on. Accuracy must stay within the requested tolerance.

Today `highest_order` takes the order at which rho = 1/4 alone meets the relative tolerance, rho^(p+1) <= tolerance, clamped to between 6 and `kHighestOrder` (20). That gives order 9 at 1e-6 and 14 at 1e-9. A pair that would need more than that order is split. `leaf_sizes` then gives 256 target points per leaf only when points outnumber segments by a factor of 64 or more. Otherwise it gives 128 points for large sets (at least 32768 segments) at order 8 and up, and 64 points below that. Source leaves are 64 segments for large sets at order 12 and up, and 32 otherwise.

The comment prices the reduced M2L sum at about (p + 1)^4 / 6 lane operations, and that figure is too low. The real cost is closer to (p + 1)^4 / 4, and the order limit sits where splitting and a higher order break even. So I want to look again at where the limit belongs. With rho = 1/4 the limit is too tight. Too many pairs get split or fall through to exact near sums between leaves. Moving to rho = 0.3 lifts the limit to order 11 at 1e-6 and 17 at 1e-9. At 1e-3 the formula gives 5, so the floor of 6 still applies and the loose case does not change. Order 11 at 1e-6 is the setting the new comment describes as taking 0.88 of the time of order 9 and as much as order 12. At 1e-9 the comment describes orders 14 to 17 as within 2 %. The new rule therefore sits on a flat part of the curve, not on an edge.

I could keep rho and just raise the clamp floor per tolerance. Changing the rho in the formula keeps one rule that scales with tolerance, and it matches how the comment already reasons about it. I also update the comment so it mentions exact sums between leaves as the other fallback.

Higher orders make each M2L dearer, so the leaf sizes have to follow. At order 16 and up on large sets, bigger target leaves trade expansions for near pairs. I add that case to the 256-point condition, so large sets at 1e-9 (order 17) get 256 points and 64 segments. The existing points >= 64 * segments path stays as it is. Order 11 at 1e-6 still falls below the order-12 source threshold, so it keeps 128 points and 32 segments, which the comment says matches 256 and 32. I rewrite the leaf comment with the figures at the new orders. The old numbers were taken at orders 14 and 9, which no longer apply.

A test should pin `highest_order` at 1e-3, 1e-6 and 1e-9 to 6, 11 and 17, and check the clamp at extreme tolerances. It should check that `leaf_sizes` returns {256, 64} for a large set at order 17, {128, 32} at order 11, and the small-set defaults when there are few segments. Accuracy tests against direct summation at each tolerance probably need rerunning, since the split criterion now changes which pairs are expanded.